Today each frame is graded on its own, so the LUT matching Source to Reference can flicker across a shot. Users want a choice to analyse over a frame range or over a rolling window of nearby frames, so the grade stays steady. Where the host cannot give images at other times, the plugin should say so and go on working frame by frame.

The create-instance action fetches a handle for each parameter, such as the export, CDL and rebuild buttons, then sets up the cached build state: the reference-mask flag, generation and buildCount. Nothing in it knows about analysis over time. The load action now checks the host's temporal clip access and stores it in gHostSuites.temporalAccess. Describe declares temporal clip access and five new parameters. So at instance creation I need handles for the analysis mode, the range start and end, the frame count and the window size, so the render and frames-needed paths can read them. If the host has no temporal access, I log that once per instance and do not fail creation. This keeps the plugin usable everywhere, and each frame is then analysed alone.

I also need an analysisBuilding flag on the instance, cleared here next to the other build state. Tiles of different frames render at the same time, so one render must do the shot-wide build while the others wait. That flag probably sits under the same lock as generation. The instance struct must get the new members. A test should pin down that with frame-range analysis and concurrent tile renders there is one build and each Source frame is measured once. Frame-range and rolling-window output should match renders done one at a time.